The INI parser currently lives under the platform layer. It is a pure text format with no OS dependency, so callers that only need to parse INI text, such as the fuzz harness and the save checker, end up depending on platform. The parser should live with the other file-format code, and every caller should keep working.

The fuzz harness includes "platform/IniFile.h" and builds platform::IniFile objects. It parses arbitrary text and checks two things: no value read through GetString under "volume" reaches kValueBufferSize, and Text() comes back the same after a re-parse. Settings and the settings checker use the same type. The parser does no file I/O in any of these callers. Settings and the checker read the file first and pass the text to Parse, and the fuzz harness passes its input text straight to Parse, so placing the type in platform is probably a historical accident.

I am moving the header to formats/ and the namespace to formats. I considered a forwarding header or a using-alias left in platform, but that would leave two names for one type, so I am updating every include and qualified name directly. Settings.cpp is inside namespace platform, so it now needs the explicit formats::IniFile qualifier. In the checker, the include moves to keep the list in alphabetical order. The fuzz harness's checks stay as they are. What it must still pin down is the buffer-size bound and the round-trip stability of Text(). The build files, and any other users, still need a look for the old path.